When an apply reopens the serial port while frames still wait in its output queue, the close drops those frames unsent. The send monitor, its ring and its recording, still counts them as having gone out. The monitor should hold only what actually reached the line, so that what it shows and records matches reality.

Today the line watch interface gives only the arrived bytes and a queued-bytes estimate. The send loop records into the frame tap whatever Output says the port took. Output only covers a frame cut short at the moment it is handed over. It does not cover frames that were taken whole and were still sitting in the queue when a later close discarded them. So the line watch needs a running count of such dropped frames since the control was made. The dropped frames are always the newest handed over, so a reader only needs the difference from the count it last saw, and it can take that many back from its newest end. I am giving the method a default of zero so that existing watches keep compiling. I am also adding a KeepsToRate query, defaulting to true, for pseudo-terminals that ignore baud rate. ArrivedStore::CopyFrom has no callers left, so I am dropping it.

The send loop checks the count before and after each Output, and again in the error path, because a close that ends the loop also drops the queue. It only takes frames back while the watch pointer is unchanged, because a new watch restarts the count. SentFrames needs to drop its newest frames and free their numbers, and PlanMarks needs to drop plans past a frame. Tests should pin ring wrap and over-long drops, and the fake comm should model the queue.